Every grid bound to a data set always selects whole rows. The new registration page for result sheets needs operators to move from cell to cell and type values. There, highlighting the entire row gets in the way and hides which cell is active. Grids should be able to select single cells when needed. All existing callers should keep whole-row selection unchanged.

Today `bindGrid` forces `SelectRows` on the view. Its `select` lambda keeps the view in step with `data.current()` by calling `setCurrentIndex` with `ClearAndSelect | Rows`. The early exit in that lambda checks two things: that the current index is already on the row, and that `isRowSelected(row, {})` is true. With cell-wise selection that second check would fail whenever the whole row is not selected. The lambda would then keep resetting the selection and snapping back on every `currentChanged` or model reset. So I add a `wholeRows` parameter that defaults to true in the header, so existing callers keep today's behaviour. It picks both the view's selection behaviour and the flags the lambda passes, captured by value as `how`. The early exit shrinks to comparing the current row alone, which is valid in both modes. The column is still kept from the current index, clamped to 0.

I choose a flag over letting callers change the selection behaviour afterwards. Otherwise the lambda would still select whole rows and undo their setting. One edge: in row mode, a current index on the right row whose selection was cleared elsewhere no longer gets reselected. That is probably harmless with single selection, but it is worth checking. A test should show that a cell-mode grid selects one cell after a current change. It should also show that a row-mode grid still selects the full row, and that neither mode moves the column.